Two of the window tests repeat the same six lines of setup word for word: pickingAndProcessingWritesPages and processFailureKeepsThePublishedPage. Each writes the sample season of boxscores, creates an empty output folder, builds the window and points the two folder lists at the boxes and web folders. The copy makes the tests harder to read. If one copy is ever fixed and the other is not, the tests can drift apart. I want that setup done once inside the test class and both tests to use it, with every checked behaviour left exactly as it is.

Right now pickingAndProcessingWritesPages and processFailureKeepsThePublishedPage both open with the same setup. Each calls WriteSeason(boxes) and then QDir().mkpath(web). It assigns window_ = MakeWindow(), declares a local Failure, and asserts with QVERIFY that the FolderList children "Dir1" and "Dir2" accept setPath for the boxes and web paths. Only after that do the two tests go their own ways. The first compares List1's entries and Label7's text, and the second picks days.

I'll add a private member next to Pick and WriteSeason. It takes the boxes and web paths and performs those steps, with a short comment saying what state it leaves the window in. The tests still compute their own paths from dir_->path(), so each one still says in its body where its folders live, and the helper stays general.

One detail needs care. QVERIFY only returns from the function it is written in. Inside a helper, a failed setPath stops the helper, but the calling test then carries on. That should not hide a failure, because QTest has already recorded it and the test is reported as failed. The later checks may add noise, or may use a window whose folders were never set. I could wrap the call in QVERIFY_TEST_FAILURE-style guards or check QTest::currentTestFailed() after it. For tests whose later assertions will simply fail loudly, that seems heavier than it is worth. I'm keeping plain calls, so the tests read as one setup line followed by their checks.

Nothing else in the file has to change. Other tests that build a window differently, such as the startup and catalogue tests, probably don't share this exact sequence, so they keep their own setup. The Failure object becomes local to the helper, and the tests shown don't use it afterwards. No new test is needed. The two refactored tests must still pass with identical assertions, and that is the proof the helper reproduces the old setup faithfully.